The parent password is written into the configuration file as readable text, and anyone who can open the file can read it. It should be kept there as a salted hash instead. Files from older versions that still hold the text must keep working and move to the hashed form. A password set in the first-run wizard or on the settings page should take effect at once, not only after a restart. Repeated wrong entries on the password page should make the user wait before the next try.

Right now `process_pwd_entry` compares `args[0]` with `app.state().config_pwd`, a copy of the password held in program state. It is probably loaded at start, which is why a password saved during the session doesn't count until the next run. `updatepwd` also writes the entry straight into `<Pwd>`. I'm having `updatepwd` store `make_password_hash(pwd)`. The entry handler will read the stored value from `app.config_file()` on every attempt and ask `KBConfigIO::check_password` for a verdict, so it no longer relies on a state copy. That makes a fresh password apply immediately, and it keeps one place that knows the hash format.

The check has three results, not two. Correct and Wrong are the plain cases. CorrectPlainText covers an older file whose `<Pwd>` still holds the text. On that result I call `updatepwd` with the entry so the file moves to the hash, and the user sees nothing. A wrong entry, including an empty one, still shows the existing "incorrect" message and returns to the page. I'm also adding a `PasswordAttempts` to `ProgramState`. It is told `wrong(now)` or `correct()`, using `app.clock().now()` so tests can control time. Before checking anything, a pending wait stops the attempt and tells the page through `KBPasswordWait`, guarded by a `typeof` test so pages without that function are unaffected. After a wrong entry I check again, so the user learns about a new wait straight away.

Tests that expected `<Pwd>kite 123</Pwd>` must instead check that the stored value verifies. The config test should pin the `$argon2id$` prefix, a Wrong result for a near-miss, and a different value when the same password is saved twice. The golden-file test has to put the password text back in place of its hash before comparing. The end-to-end journey should show that the wizard's password works in the same session, and the assertion on `state().config_pwd` goes away.